The main window of the backup tool shows the set editing area (set name, source folder and destination folder fields, the three parallel set lists, and the add, update, delete, up, down and check buttons), but none of it responds. The buttons do nothing, clicking a set row does not fill the fields, and double-clicking a folder field or list opens no folder chooser. Users cannot define, edit, reorder or remove backup sets, or open the comparison window. All of this should work, with the same messages and checks as before, and the three lists should stay in step.

Right now the file has only an empty ConnectSetEditing(), so nothing is wired. Button1 through Button8, the three list boxes and the edit fields exist on the form, but no signal reaches a handler. The handler names (Button1Click and the rest, ListBox1Click and so on) are probably already declared in Unit1.h, or need to be added there along with any new members I use. The helpers I want to call, quillfen_ui::ChooseFolder through the dialogs service, DestinationFolder, EnsureFolder, NameIsTaken, IsStorableSetName, MovedRow and IsExistingFolder, have to exist in SetEditing.h and UserDialogs.h. That needs a check.

The central design issue is that ListBox1, ListBox2 and ListBox3 are parallel columns: name, source, destination. Selecting a row in any one must select the same row in the other two and copy all three texts into Edit3, Edit1 and Edit2. If I hook itemSelectionChanged, my own programmatic selection sync would re-enter the handlers and recurse. So I plan a single SelectSetRow(row) that selects that row in all three lists, or clears the selection when the row is out of range, inside a member flag that the connected lambdas check. A small RAII guard restores the flag, so early returns cannot leave it stuck. I also hook itemClicked, because clicking an already selected row emits no selection change but should still bring its texts back into the fields after the user has edited them. I treat "selected" as having a selected item and not merely a current row, since setCurrentRow can leave a current row with no selection.

For double-clicks, I thought about connecting itemDoubleClicked, but that fires only on items and does nothing for QLineEdit. An event filter works for both. On the edit fields it must swallow the event, or the field selects a word first. On the list viewports it must pass the event on after the action runs, so the view finishes its click tracking and does not report another click on the second release. Because the selection changes on the first press, the fields already show the row when the chooser opens.

Edge cases I need to cover. Choosing a filesystem root as the source gives kNotADrive and clears the field. A changed source clears the destination, since the destination name comes from the source. Choosing a destination without a source shows kSourceFirst. Adding checks for empty fields, a duplicate name and a name that cannot be stored as an INI section (control characters, "]", or a leading "["). Updating skips the duplicate check but keeps the storability check. After add or update, the destination folder is created if it is missing, with a message on creation and another on failure. Delete erases the INI section first and keeps the row if that fails, then clears the selection everywhere. Up and down rely on MovedRow returning -1 at the ends or when nothing is selected.

Button6 needs a selection in all three lists and an existing source folder before it calls form2_->exec(). It has to guard against a null form2_.

Tests should cover these points. Adding appends to all three lists and selects the new row. A duplicate or unstorable name leaves the lists unchanged and shows the matching message. Clicking a row in one list selects it in the others and fills the fields. Moving at the first or last row does nothing. Delete removes the row from all lists only when the section erase succeeds. Button6 reports a missing selection or a missing source folder and does not open the window.